The process probe measures only the desktop program, verdelo. There is nothing for the headless verdelo-service: we cannot see its idle CPU share, its wake-ups or its peak memory beside verdelo's, and we cannot see how it copes when a mower floods the line. The flood case needs CPU time and wake-ups per 1000 frames, bytes read against bytes sent, bytes left unread at the end, and whether it logged warnings. Wanted: the idle run can also measure verdelo-service when given its path, and a new service-flood mode covers the flood. Both should report against the same targets verdelo already has.

Today the probe has two modes. Startup times the port opening. Idle runs verdelo against a silent mower and runs the minimal Qt program with one 1 s timer, samples both with SampleProcess 3 s after start and again after the given seconds, and prints CPU share and wake-up rows. Verdelo reads config.txt beside its executable, so ConfigBeside swaps that file for the run. verdelo-service works differently: it takes --config and --dir. It reports through journal lines on standard error, and I will probably treat its " open" line as the sign that its port is up. Child inherits stderr, so the probe cannot read those lines at present. I need a small option in Child, stderrToStdout, that dups stderr into the stdout pipe. I also need to update the comment on Child.

I'll wrap the service in a ServiceChild class. It gets its own temp dir with a ConsoleConfig for the device, and it reads lines until one ends in " open" or ReadLine comes back empty after 5000 ms. On Stop it collects the lines beginning <3> or <4> as trouble. The pipe has to be drained before SIGTERM. A service blocked writing its log to a full pipe would never act on the signal. So I drain briefly, stop it, then drain again with a longer timeout.

For idle, --service adds two services over the same window. One polls a silent mower, as verdelo does. The other polls a mower that answers. I keep them in std::optional so the default run is unchanged. The silent-mower figures get the same < 0.2% CPU row and <= 1.2x ticks wake-up row as verdelo. The answering one gets a comparison row and a peak RSS (VmHWM) row against verdelo's, with a <= 8 MiB target. If any of the extra samples failed, the run has to report "a program ended early", just as for verdelo's samples.

Service-flood starts a mower with a trace file and waits up to 5 s, through a WaitUntil poll, for a traced answer. That proves the line works both ways. Then it sends "flood fps frames". The order of the baseline reads matters. I count the trace first and read rchar from /proc/PID/io after that. A frame is traced before it is written, so a frame in flight is read after the byte baseline and can only count as read, never as lost. After the window I tell the mower to fall silent and give it 300 ms, so the last frames are taken in. Then I read rchar again and ask FIONREAD on our own descriptor to the pty for the unread bytes. If that open fails it reports -1 rather than stopping the run. rchar also counts the service's own event-loop reads, and the DETAIL line says so. Bytes sent are taken as 5 per traced frame. That is an assumption about the frame size that I should check against mower_frame.h.

Edge cases. If the mower's trace shows zero frames in the window, the per-1000 scaling divides by zero, so a dead mower should show up through flood_short and the DETAIL line. flood_short is frames asked for minus flood frames traced. Warnings are counted by line breaks in the trouble text. I need headers for ioctl, optional and algorithm, and a registration for the new mode in RunMode.

A test run should check these things. Idle without --service prints exactly what it did before. With --service it prints the four extra rows. service-flood on a healthy service shows bytes read roughly equal to bytes sent, close to zero bytes unread, and zero warnings.